The shared helper code behind the material-manager tests has grown long-winded: tiny one-use helpers, step-by-step option building, sequences of one-line calls spread over several lines, and includes that nothing seems to need. The tests that use it are being tightened at the same time, and the helpers should match. They should be shorter and easier to scan. The behaviour must stay exactly the same: the same fake installation, the same generated library and settings files, and the same loading sequence. Existing tests must keep passing without changes to their expectations.

This file builds the fixtures the manager tests share. LibraryXml writes a .kvxmat document, Installation() sets up a temporary installation with English and French libraries, process settings and a DIN mapper file, and Load drives kxtMaterialDBsManager through its setup calls. Small helpers round it out: FolderOf, Upper, MaterialAt and NewCustomLibraries. Nothing here is broken. The problem is that it is more verbose than it needs to be, and the sibling test files are being condensed, with merged tests and dropped redundant includes. I want this file to read the same way.

The main target is the Attribute helper. It only formats ` name="value"` and does no escaping. Writing the attribute text directly into the classification, material and sustainability strings therefore produces exactly the same bytes. I have to keep the spacing and quotes exactly as they are, because the loader parses these strings. The matid attribute and the closing quote before `><physicalproperties>` are the easy places to slip. Lang gets the same treatment: a one-line body, with the parameter shortened from language to lang.

For Installation(), I want to drop the mutable InstallationOptions plus separate assignments and pass a designated-initializer aggregate straight to TempInstallation::Get. That needs C++20. Designated initializers must also follow the members' declaration order, so I need to confirm that InstallationOptions declares withOwnModule, withSampleData and files in that order, and that it is still an aggregate. I set withSampleData = false explicitly so the intent is visible. I should still check that this matches the member's default, because the old code never set it. The file list itself does not change. Only line wrapping changes.

Several small bodies collapse. FolderOf becomes a single line. Upper turns into a per-character conditional assignment that writes non-letters back unchanged. In Load, InitResourcesData, SetKXVersion(33) and SetProgDataSustainabilityPath become one comma-separated expression statement. In MaterialAt, the value returned is that of a comma expression after GetMaterial fills the out-parameter. The built-in comma operator sequences left to right, so the order of the calls stays the same. This only holds as long as none of these methods returns a type with an overloaded comma operator. That seems unlikely for setters and a lookup, but I will look at their return types.

On includes, I plan to remove <cstdlib> and <filesystem>. I need to check this carefully. English() reads a language variable that is probably obtained through getenv, and that would normally need <cstdlib>. If nothing else brings it in, the build breaks on some toolchains. I will confirm where that declaration comes from, and that nothing in the rest of the file uses std::filesystem, before I drop either header. The other test files are removing <vector>, and two of them also <string>, relying on the shared fixture header for them, so this file should stay consistent with that.

No new test is needed, because behaviour must not change. The existing manager loading, custom-change and identity suites are the check. They parse the generated libraries, read the process settings through the mapped DIN materials, and compare material pointers across loads. Any mistake in the inlined XML would show up there as wrong names, missing processes or a failed parse, and an out-of-order initializer would not compile. I will run those suites on both the English default and with the French language set, since Installation() serves both.